The enumerators of WordDatabase::OpenMode are written in SCREAMING_CASE (EXISTING, CREATE_IF_MISSING), which reads like constants or macros rather than scoped enum values. They should follow the project's naming convention, so every use across the code and tests reads consistently.

OpenMode is a scoped enum class inside WordDatabase. Its two enumerators are spelled EXISTING and CREATE_IF_MISSING, and open() defaults to OpenMode::EXISTING. Enum values are not constants like BUSY_TIMEOUT_MS, so I rename them to Existing and CreateIfMissing. I keep the comments that tie each mode to its user: the program's own use must never create a missing file, and the database builder may. This is a pure rename. The values and the flag mapping stay the same: only CreateIfMissing adds SQLITE_OPEN_CREATE in the implementation.

Every reference has to follow, or the build breaks. That covers the default argument here, the comparison in open()'s definition, the builder's writeWordDatabase, and each test fixture that opens with CreateIfMissing. While I am in the command test, I also rename its file-level `commands` table to COMMANDS to match the constant style. No new test is needed. The existing suites compiling and passing, including the missing-file and empty-database cases, is enough.